After a route is calculated in the mock map platform, the map view stays where it was. The real route planner moves the view to show the whole route. Scripts and tests that read the view afterward therefore see a stale centre and altitude. The view should frame every stop of the route, as the real planner does.

Today Route::Calculate stores the result and marks the owning map unsaved through map.lock(), but it leaves lat0, lon0 and altitude alone. I want the view centred on the stops' bounding box, with the altitude set so the box fills no more than four fifths of the window in either direction. Centring on the midpoint of the south/north and west/east extremes is simple and matches that goal. Weighting by the route result would be harder to reason about. For the east-west span in miles I scale by cos of the centre latitude, then use kMilesPerDegree. The pixel scale reads from GetConfig().screenWidth, because other files' tests tie one mile at altitude 1 to a screen width in pixels. I divide by 0.8 times m->width or m->height.

There are edge cases. A single stop, or stops all at one point, gives zero spans, so I clamp the altitude to at least 1. I don't handle routes that cross the antimeridian. Tests should check the centre and that both spans fit inside 80% of the window, using Altitude and LocationToX/Y.